Symbol lookups recompute a symbol's name hash by walking its name string every time it is needed. The hash should be computed once and kept with the symbol, without making each symbol any larger, so lookups in classes with many members stay cheap.

Today `GSSymbol::Hash()` is a member function that walks `name` on every call. It returns 0 for a null name, lowercases A–Z when `kind` is `SymbolDependent`, and folds each character as a signed char into `h * 3 + ch`. To keep the hash with the symbol, I turn that function into a static `HashName(symbolKind, symbolName)`. That form can be called before a symbol exists, for a lookup key or while constructing a symbol, and it still gives exactly the same values. I keep the null-name result, the case folding for dependent symbols and the signed-char widening unchanged, because stored hashes must agree with hashes computed at lookup time. A lookup that folds case differently would silently miss.

The cached field has to fit in existing padding in GSSymbol.h. I pin that with a static_assert that `sizeof(GSSymbol)` is 80 when pointers are 8 bytes. Every caller of the old member hash still needs a look so that it either reads the cached value or calls the static function. The chain code in GSSymbolChains.h is being reworked alongside this: it walks short member lists in place and drops the per-bucket prefix loop in `CollectOwn`. Tests should check that a mixed-case dependent name hashes the same as its lowercase form, that a null name hashes to 0, and that the cached value always equals a fresh `HashName` of the symbol's kind and name.